The code that says what screen readers (AT-SPI, e.g. Orca) see of the window reads the widget's accessibility marker in three places, each in its own way. One helper answers only "is it hidden?", the accessible factory reads the raw property itself, and the status-label update in `SetControlText` reads it yet again. Reading the marker should happen in one place, so that its three values ("window", "hidden", "status") are handled the same way everywhere. Screen-reader behaviour must stay exactly as it is: hidden widgets left out, status labels announced when their text changes.

Marked widgets carry their accessible role as a string property under `kAccessibleProperty`. `HiddenFromAssistiveTechnology` compares that property with "hidden", and `WindowAccessible::Children` uses it to filter. `AccessibleFor` reads the property directly and branches on "window", "hidden" and "status". `SetControlText` reads it a third time to decide whether a changed label should raise a `NameChanged` event. So there are three spellings of one lookup, and a helper that covers only one of the three values.

I want a single accessor that returns the marker string, with an empty string when the property is unset, and the callers compare against the value they care about. A set of yes/no helpers, which the existing hidden check suggests, doesn't fit the factory, because it dispatches on all three values. An enum would mean converting and validating the string for little gain. Returning the string keeps every comparison exactly as it is now. An unset property still converts to an empty string, which matches none of the values, so unmarked widgets fall through as before. I'll add a comment on the accessor listing the values it can return.

While I'm in `SetControlText`, it calls `Text(text)` twice: once to compare with the label's current text and once to set it. I'll convert once and use that result for both. This probably changes nothing observable, but it guarantees that the string compared is the string shown.

Tests should pin down three things. Children marked "hidden" stay out of `WindowAccessible`'s children. The factory still builds the right interface for each marker, and none for an unmarked widget. A status label raises `NameChanged` only when its text actually changes, and a label without the "status" marker never raises it.